The server-path drop-down in the share editor should list the shares or exports a server actually offers. Today nothing fills it by default, so it stays empty. When an SMB share's stored user name or password cannot be deciphered, that login must not be sent while listing. The user should get a log line and a notification that say listing, not mounting, was refused.

Today CheckCredentialsReadable refuses a share whose stored Username or Password cannot be deciphered. It writes a log line that starts with "Mounting" and shows a notification titled "Mounting failed". Mounting is the only place it is used now. That changes once cbServerPathDropDown fills the list from ListServerResources: an SMB listing sends the share's login, so the same check has to guard it. A copy of the check with other wording would let the two drift apart. So I give the function an Action word for the log line and a Subtitle for the notification. In the header both default to the mounting texts, so existing calls and their messages stay the same.

In the drop-down, NFS sends no login and skips the check. SMB calls it with "Listing the shares of" and "Listing the shares failed". I also copy the selected share before the call, which probably keeps the listing independent of any change to the selection while it runs. A test should show that an undecipherable SMB password produces no listing call and logs the listing wording, and that mounting still reports "Mounting failed".